Today a call that fails inside a MEX function always ends with a longjmp back to the call's frame. Any C++ objects with destructors between the error and the frame are skipped and never destroyed. I want errors to optionally unwind as C++ exceptions, so that those objects get cleaned up properly.

Right now standinCallMexFunction sets frame.jump and calls fn. If fn succeeds, endCall runs with true. If standinFailCall longjmps back, setjmp returns nonzero and endCall runs with false. A longjmp through C++ frames skips their destructors. The error layer is getting a second mode in which standinFailCall throws standin::CallEnded instead of jumping, so this function must catch that exception. Otherwise the throw escapes past the frame and the call is never ended or left.

I am putting a try/catch around fn inside the setjmp-zero branch. The catch ends the call the same way the jump does, with endCall(&frame, false, ...). Nothing with a destructor sits between setjmp and the call, so both paths can end the call the same way. I catch only CallEnded, because other exceptions are not errors this frame should swallow.

Tests should cover both modes. A MEX function that holds an object with a destructor and then fails should have that destructor run under throw mode. In both modes the call should end with failure, standinLastError should hold the text, and the depth should return to where it was before the call. On _WIN32, switching to throw mode should be refused.